The store tests check every Status or result by hand with ASSERT_TRUE(x.ok()). Some add the status message and many don't, so when a migration or a query fails the output often shows only "false". Tests that need to capture or silence the database log install a sink through dblog::SetSink and clear it at the end. If an assertion returns early in between, the sink stays installed and still points at a dead local. The checks should print the actual failure message, and log capture should undo itself however the test ends. This should work the same way in the other test suites.

Right now this file checks results by calling .ok() inside EXPECT_TRUE or ASSERT_TRUE. OpenIn adds r.status().message() to its failure, and one check in the migration test adds c.status().message(). One's query check adds only the SQL text. Most of the others add nothing, including the Migrate and SetSetting calls and the raw Exec calls that build fixture tables. When one of those fails, gtest reports that the value was false and nothing more, and I have to rerun under a debugger to find out SQLite's actual complaint.

The log handling has a worse problem. FailedStatementsAreReportedWithSqlButNotValues sets a sink that writes into a local vector, runs Exec, and clears the sink with dblog::SetSink(nullptr) before any assertion runs, so that one test is fine. GetReportsRealErrors and the foreign-key part of the fresh-migration test install a no-op sink to keep the expected error quiet and clear it by hand afterwards. The Mapper fixture in the sibling test file installs its sink in SetUp and clears it in TearDown. The hub tests keep their own mutex and vector and define their own WaitFor polling helper. I count five copies of the same idea, and each one relies on the author remembering to clear the sink. The fix is an object that captures a log stream and restores the previous sink in its destructor. The stream is named when the object is built, here test::LogStream::kDatabase for dblog, and the default stream in the hub tests. It gives a Lines() snapshot for exact assertions, a Clear() so a fixture can drop any setup noise, and a WaitFor(text) for the asynchronous server case. A variable named quiet then covers the silencing case with no extra code.

For statuses I want EXPECT_OK and ASSERT_OK macros that accept either a Status or a result type and print the message when the check fails. I considered a gmock matcher such as IsOk(), but the macro reads the same as the lines it replaces, and it still accepts a trailing << sql the way One uses it. I also considered adding .status().message() at every call site. That is how the code got here, with some sites carrying it and most not.

There are edge cases to watch. The capture has to outlive whatever writes to it: in HubTest the server can log until Shutdown returns in TearDown, so the member must be declared before server_ and be destroyed after it. In the Mapper fixture the capture is a member constructed before SetUp runs, so Migrate's output would land in warnings_. That is why SetUp has to call Clear() after migrating. In FailedStatementsAreReportedWithSqlButNotValues I copy the lines out right after Exec, before any ASSERT can return, so the later assertions work on a stable vector.

Outside this file, the Mapper fixture, the hub tests and the session tests pick up the same headers. The hub tests drop their local WaitFor in favour of a shared WaitUntil. I need to check that the capture's sink access is thread safe, because the hub logs from server threads.

The tests' behaviour should not change. Every assertion keeps its meaning. The secret-redaction test still expects exactly one line that carries the SQL and not "hunter2". The foreign-key insert still has to fail with "FOREIGN KEY" in the message. Migrate still has to be idempotent. What changes is how much a failure tells the reader, and that no sink outlives the test that set it.